Tooltips name their keyboard shortcuts in inconsistent ways, and in some places the key is hard-coded. The sample editor's tooltips for looping from the selection, zero-snap and draw mode each splice the key into a sentence by hand, with their own parentheses and punctuation. The transport and edit-mode tooltips write keys like F5 or Esc straight into the text, so those go stale once a key is rebound. Every tooltip that mentions a command should name its current key in the same form, using one shared way of phrasing it.

In the sample tool area, three tooltips are built by concatenating a std::string, an opening parenthesis, ShortcutLabel(Command::…), and a closing parenthesis, followed by the rest of the sentence. The loop-from-selection, zero-snap and draw-mode tooltips each do this by hand, and each places the bracket mid-sentence slightly differently. The transport and pattern control-bar code is moving to a shared WithKey(text, command) helper from ui/keys/key_help.h, so the key text is phrased in one place. This file should use it too. Otherwise its tooltips will read differently from the buttons next to them whenever the helper's wording changes.

The plan is to include key_help.h and to pass each tooltip's leading clause together with its command to WithKey. The trailing remainder stays appended as before: ", kept to whole words as a MOD file stores loops.", ". Kept as a setting." and "; each stroke is one undo step.". WithKey returns a std::string, so the explicit std::string wrapper is no longer needed, and Tooltip still receives the whole string. I am not touching the non-command tooltips such as Snap to zero and Render to sample, and the ShortcutLabel uses elsewhere in the file probably stay as they are. ui/keys/commands.h stays included because Command is still used.

There is one edge case. If a command has no key bound, the helper has to handle that itself, and I should check what it returns then so the sentence still reads cleanly after the appended remainder. A test should check that WithKey with a bound command produces the text followed by the key in its chosen form. It should also check that a rebinding shows up in the tooltip text. That second point is the reason the transport tooltips lose their hard-coded F-keys.